When a recurring item such as the monthly rent is processed before its bank row is imported, the stored transaction carries the item's notes, not the bank's. The import therefore marks the bank row as new, and accepting it duplicates the rent. Such a row should count as already held, and the import should say why. That explanation should also follow a change of the program's language.

Today a likely match needs three things: the same amount and direction, days within the window, and notes that read alike by NotesAlike. The last test fails for a transaction that processing stored from a recurring item, because its notes are the item's ("Rent"), not the bank's text. I can tell such transactions apart by their atid column. I will read atid in storedInRange, mark those stored rows, and pair one with a row on amount and days alone when the notes differ. The simpler choice would be to loosen NotesAlike. That would bring in false matches for every ordinary transaction. I also sort pairs with notes alike ahead of recurring-only pairs at equal distance, so a genuine notes match still wins. Each stored transaction still answers for one row at most.

The reason text for these pairs needs its own wording, so there are new text ids. Reason and Matched are built once in the data module's language, so a later change of language leaves them stale. For that I keep the matched day, amount and notes on TStatementMatch and add DescribeStatementMatch to build both again. The import window calls it from PostTranslate. Longer reasons also make the match column wider, so sizeColumns caps that column and lets the notes column give way. A test should store a processed rent, import its bank row, and check that the row is found as likely with the recurring reason, and that the reason is rewritten after a change of language.